Every image other than PNG and TGA is decoded through a separately loaded Qt module. When that module is missing, those files fail, and the folder listing has to ask the module which extensions it can read. Qt also widens 5- and 6-bit BMP channels by shifting, so white comes out grey and needs a correction afterwards. I want every supported format (bmp, jpg/jpeg, gif, webp, tga, tif/tiff, png) decoded in-process, with the decoder chosen from the file's own bytes and no dependency on an optional module.

Today `decodeFile` wraps the descriptor in a stdio `FILE` and reads 8 bytes. A PNG signature goes to libpng, TGA goes to stb_image by its name, and everything else goes to `readWithQt`, which crosses a C interface with callbacks. The helper file carries `bmpChannelBits` and `widenChannels` only to repair what Qt leaves: it reads the bit-field masks and rescales channels so that 31 of 31 becomes 255, not 248. The lister carries `qtExtensions` and drops files whose extension the module can't read.

The decoders replacing Qt read from memory, not from a `FILE` or descriptor. So the helper file needs a way to pull a whole file into a byte vector. I'll `fstat` for the size, then `read` in a loop that retries on `EINTR`, stops at end of file, and shrinks the vector to what actually arrived in case the file got shorter. On failure it returns false and leaves `errno` from `fstat` or `read`, so the caller can keep building its message from `strerror`. It reads from the current offset. That works because the signature probe in `decodeFile` will use `pread` at offset 0 and leave the offset where it was. A file that grows after the `fstat` is read only up to its earlier size, which I accept.

The channel-widening helpers go, because shifting was a Qt habit. I still need to confirm that the BMP decoder now used scales 5- and 6-bit fields to the full range. In their place I'll add a check for run-length BMPs. It requires 'BM', a header size of at least 40, 34 bytes present, and compression 1 (RLE8) or 2 (RLE4). The memory decoder probably can't handle those, so the caller needs to recognise them and give a clear reason or route them elsewhere. How the caller uses it still needs a look. The includes change to match: `<bit>` and `<array>` go, `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` come in.

Elsewhere, `maxPixels` and the Qt callback plumbing go away. The lister uses a plain image-extension check and stops filtering by readable formats. Tests should cover these cases:
- A 16-bit 5-5-5 BMP with white pixels decodes to 255.
- RLE8 and RLE4 headers are recognised, while an uncompressed or too-short file is not.
- Reading an empty file or a larger file returns every byte.
- A read error returns false with `errno` set.